The test-support sources for the raw loaders are formatted inconsistently. Some short functions sit on a single line while others are expanded. Several case labels share a line. Wrapping also varies: some lines are broken well under the width the rest of the code uses, and others run past it. This makes diffs noisy and reviews harder, because any edit near such code pulls in unrelated reformatting. I want the helpers and the loader tests brought to one consistent style with no change in behaviour, so that running the project's formatter afterwards leaves these files untouched.

The helper file in the rawtest namespace mixes two styles. ByteSink::PutText, DiffBits, FileInput's destructor and RawSession::Pixel each have their whole body on the declaration line. Their neighbours, such as ByteSink::PutBytes, Patch16 and RawSession::Sample, use the usual brace-on-its-own-line layout. In type_size, several case labels are packed onto one line, for example "case 4: case 9: case 11:". The PrepareState signature is wrapped even though it fits in the width used elsewhere. The MakeTempDir path expression breaks after the slash instead of after the equals sign. The loader tests show the same pattern: the local sample and mark helpers are one-liners, and some nested loops run too long.

The cause is that these files were never run through the formatter under one set of rules. The fix is to apply that style uniformly. Every function body goes on its own lines. Each case label gets its own line, with the return kept on the last label of its group. Lines are packed up to the column limit of roughly 120 and broken only past it. The same rules explain why the PrepareState signature joins into one line, and the same goes for the Sony pad.Apply loop in another file. The Phase One loops, which are too long, break before their body. Trailing comments in adjacent lines get aligned.

I could hand-pick only the worst offenders. That would leave the files still failing the formatter, and the next person to touch them would inherit the churn. Taking the whole file in one behaviour-neutral pass is cleaner. It also keeps the real code changes that follow free of whitespace noise. The sibling test files and the builder file that share these patterns should get the same treatment now, so the style is consistent across the test support code.

The part that needs care is the byte table in DefaultJpegTable. Repacking it moves the row break. The first row now holds seventeen entries ending in the extra zero, and the second row starts at 1. I must check that the 33 values keep their exact order: the sixteen counts, then 0 through 16. The other data-heavy initializers need the same care, such as the Smal traced expectations that expand to one pair per line and the Phase One directory entries. Only layout may change, never values or order. In type_size, the label groupings must still map 3 and 8 to 2; 4, 9 and 11 to 4; and 5, 10 and 12 to 8.

Nothing else should need to change. No signatures, names or semantics move, so callers are unaffected. If the formatter settings themselves need adjusting to produce this layout, that file probably needs a look too. It stays a style-only change.

For verification, the existing test suite is the right check. Every RawPackedTest, RawPhaseOneTest, RawSonyTest and RawSmalTest case should pass unchanged, because any altered table value or case grouping would show up there. Rerunning the formatter over these files should then produce no further edits. That is the property worth pinning in review or CI.